Remote access serves browsers with no notion of which agent pages a signed-in browser may see, nor which picture hosts the interface's policy allows. Both come from application state that only exists once startup has run. Each start of remote access should read them from the running app and fix them for that server, so remote browsers get the right pages and avatars.

Today RemoteAccess::start builds a Server from the app, the access gate, and the route and release handlers in core_->options, and nothing else. The server has nothing to say what the browser pages are served from: the assets, the allowed origins, the avatar hosts, or the agent pages. Those live in application state (the forge settings, the shared render-page lookup), which the remote library cannot reach directly and which is probably populated after the controller is managed. So I'll add two callbacks to RemoteOptions, render_pages and avatar_origins, each taking the shell::App. The assembly supplies them. At each start I evaluate them and freeze the result into a shared, const Pages that the Server carries.

An unset callback must fall back sensibly: an empty PageLookup means no agent pages are served, and avatar_origins(forge::Settings{}) gives the default hosts. The assembly's avatar callback tolerates a missing commands::Core through try_state. A test should pin down the defaults when the options are empty, and show that a later start picks up changed settings while a running server keeps its own snapshot.